Several gaps in how qvr-print turns input into a job remain. Duplex A3 jobs converted by Ghostscript don't match what the A3 printers' duplex rule looks for. Colour jobs come out with a grey colour space, so they are counted as mono. A FIFO or directory given as input can hang the tool. A finished job's own PJL copy count isn't what gets charged, and it can silently disagree with `-n`. If qvr-print is interrupted while waiting for its job to be taken, the ticket and port file are left behind. All of these affect what gets printed and what gets billed.

Today the stream rewrite only knows one pattern. It looks for an orientation ubyte (value up to 3) with its attribute, followed by the ubyte 5 that sets MediaSize, eight bytes in all. It keeps the orientation and puts the driver's custom A3 size in place of the rest, holding back seven bytes between reads so a match can span buffers. For duplex pages Ghostscript writes the media source and then the duplex page mode after the media size. The printer rule wants the duplex page mode directly before the custom size bytes, so a duplex A3 job converted this way never matches it. Separately, Ghostscript sets eGray even for a colour job, and the job summary then reads it as mono.

I'll turn the single boolean into a small set of stream edits, one for A3 and one for colour, and widen the look-behind to the longest pattern. That pattern is orientation, A3, media source and duplex mode: sixteen bytes. For duplex A3 the output is orientation, duplex mode, custom size, source, then whatever follows. Simplex A3 stays orientation, custom size, source. For colour I write an RGB SetColorSpace ahead of each gray one rather than replacing it, which keeps the stream valid and lets the summary see colour. I considered patching only the summary side, but the printer rule reads the bytes themselves, so the stream has to change. Both edits must leave mono input untouched, and a stream cut off mid-pattern at the end must pass its trailing bytes through unchanged.

The input check needs to be a stat before the open, followed by an fstat after a non-blocking open. A FIFO would otherwise block inside open or the read, and a directory makes no sense as input. The error should say "not a regular file" and the process should exit with status 2, which is what the test expects from qvr-print.

Copies should come from the job as it will actually print. For a finished PJL job, the first "SET QTY=" or "SET COPIES=" line decides, read the same way the monitor reads it, and the count is 1 when neither is present. An explicit `-n` that contradicts that count refuses the job. That includes `-n 4` against a header with no count, which means 1. QTY=0 with `-n 1` comes out as one copy. A count above 9999 is refused. Raw PCL XL gets a header with the `-n` value. The new accessor exposes this count so the charged copies can't drift from the printed ones.

For interruption, qvr-print needs handlers for SIGINT, SIGTERM and SIGHUP that withdraw its ticket and remove the port file, then re-raise the signal so the parent sees the right termination. The spool side probably needs the ticket to record which port file it was written into and which process wrote it. That keeps the withdrawal from touching the next job's file, and the queue can tell when a writer is gone.

The tests should pin down each of these. For the byte rewrites, table-driven cases cover duplex A3, simplex A3, colour, mono and a truncated stream. A real conversion of a one-page PDF to A3 duplex, in colour and in mono, should check that the summary's colour flag and custom size are right and that the duplex-mode-then-custom-size bytes appear in the file. The copies table covers the cases above. A FIFO and a directory must be refused without a timeout. For each of the three signals, a background qvr-print must die by that signal and leave an empty queue with no port file.